A PDF of only a few KiB can make the reader use gigabytes of memory. Compressed object streams can decode into millions of tiny values, and the cache of decoded object streams is limited only by how many streams it holds, not by their size. The amount of parsed data should stay in proportion to the file's size. A file that goes past that should be refused as a whole rather than allowed to fill memory. Sound files of similar size must still read fully.

Today GetObjectStream puts each newly decoded stream at the front of FObjectStreams and trims only while the list is longer than kObjectStreamCacheSize. Eight streams each near their own decode ceiling can together hold about half a GiB. I also want to limit bytes: I sum GetDataSize() over the cached streams and drop from the back while the list is over either the count or kObjectStreamCacheBytes. The stream just made is always kept, so the size check stops at one entry. TqzObjectStream needs a GetDataSize accessor that returns 0 when it has no data. A byte cap does not help against values that are cheap in decoded bytes but costly once parsed, though. For those I add a counter, CountParsedValues. It works out its budget lazily the first time it runs, from the stream size times kParsedValuesPerFileByte, with kMinParsedValueBudget as the floor, and it treats a missing stream as size zero.

The counter throws a new ExTooManyObjects and not ExLimitExceeded, because code that reads single objects probably catches ExLimitExceeded and skips the object, which would not stop the flood. The parser's call sites still need to be wired to CountParsedValues. The test builds an object-stream file under 64 KiB holding an array of over two million zeros and expects fetching that object to throw. It also checks that a 200-page object-stream document still loads every page.